When the library is rescanned from its cache, most of the time goes into looking up each file's size and last-change time. Today each file is looked at twice, once for the size and once for the time, and the stored time uses the file clock's epoch, which differs between platforms. One look per file is wanted, following links, with times given as nanoseconds since 1970 UTC on every platform, so the cache stays fast and comparable.

Right now the folder walk's File method calls fs::file_size and then fs::last_write_time on the same path. That makes two system calls per file. It takes the time as the count of file_time_type's time_since_epoch, and that epoch belongs to the implementation: it is not 1970 everywhere. A walk over thousands of files pays for both calls on every warm start. I want a single SizeAndTimeOf(path) beside ReadFolder and IsFolder that returns an optional size and time, or nothing when the file cannot be looked at. On POSIX it uses one stat(), which follows links, and builds the time from st_mtim seconds and nanoseconds. On Windows it uses one GetFileAttributesExW and shifts the FILETIME ticks, which count 100 ns since 1601, to 1970. I prefer this to std::filesystem::status, because status gives no time, and converting file_clock to sys is another call.

File then just fills in ListedFile and uses 0 for both fields when the look fails, the same as before. The test should set a known time through file_clock::from_sys and check that a plain file and a link to it both read back exactly that many nanoseconds since 1970, with size 12. A dangling link and a missing file should give nothing. The chrono include in the walker can go.